A slide-up notice with a long message, such as "ETİKET BASILAMADI" with a device path or a roll number with its barcode, loses its first and last lines or runs past the edge. The whole text should stay visible, the width should not change, and the notice should still sit on the task bar.

Today siradakiniGoster asks KayanBildirimKonumlari for the start and stop points first, and only then builds the window with KayanBildirimKur. Because of that order the positions can only assume the fixed notice height, and the stop point is worked out from that constant. The window is also fixed at that size, so long text gets clipped. Once the window can grow taller to fit its text, its real height has to be known before the positions are computed. So I pop the queued item, build the window, and pass pencere->height() to KayanBildirimKonumlari. I keep the width fixed and let the height grow, rather than shrinking the font, so the text stays readable.

The edge cases are an empty queue, which returns before anything is built, and having no screen. In that case the window has already been built, so I delete it before clearing the queue. Otherwise it would leak. The position helper gains a height parameter, and its declaration and comment change with it. A test should show a long message with a path at width 245, check that the height is above 120, and check that both labels fit inside the window.